Running the highest-identifier check while other programs draw new numbers can hand out the same number twice. The check sets the counter from the highest identifier stored in the archive. Numbers that another running program has reserved but not yet stored are not in the archive, so the counter can be set back into a range that is still being used. I want the check to be safe to run at any time, even repeatedly while two other programs draw thousands of numbers, with no duplicate and no zero handed out. The check must also still get done.

The counter check, `CheckHighestId`, looks at what the archive holds and moves the counter to follow the highest identifier in use. That is right when nobody else is drawing. But a program that draws numbers probably takes them from a reserved block, and keeps them until it stores the record. The archive does not know about them yet. If the check runs in that window, it sees a lower maximum and can set the counter into a block another process is still handing out from. The next drawer then gets a number that is already taken. The existing test, `TwoProgramsNeverDrawTheSameNumber`, covers two drawers alone. It never runs the check, so this case has no test.

The fix belongs in the check's handling of the counter and of blocks reserved by other sessions. I still need to look at how the reservation is recorded in the control file before I pick the exact rule. One option is to have the check refuse to run whenever anything else is open. That would make it useless on a busy archive. The rule should be narrower: the check never moves the counter below anything already reserved. It may still report that it did nothing. I require `r.done` to be true at least once over the loop so that "never act" does not pass as a fix.

The new test forks two children. Each opens its own `Session` on the same directory and blocks on a pipe until the parent closes both ends, so they start together. Each draws 3000 numbers with `NextNr` and writes them to its own text file. Before forking, the parent draws once and expects 250000, so the control file exists. While either child is still running, as `waitpid` with `WNOHANG` reports, the parent calls `CheckHighestId` in a loop and counts the checks and how many were done. Afterwards it reads back all 6000 numbers. It expects them all to be distinct and none to be zero, and it puts the check count in the failure message. The child's runtime writes to `std::cerr`, so a stop inside a child shows up instead of failing silently.

One other thing has to change. Opening a missing file of a database now stops when a sibling file already holds messages. A person file that goes missing next to stored texts counts as damage to report, not a file to create. The fixture in `CounterFollowsTheHighestIdentifierInUse` adds texts first and only then the `Person` record. Its person file would be missing while the text file holds records, and that would now end the test. So I add the person record first, before the texts. Its identifier, 260030, is still the highest, so the expected counter is unchanged.

Edge cases to keep in mind: the check running before either child has drawn, and after one has finished. It may also run when the archive's maximum is below the counter, in which case the counter must not go down. Zero must never come out as a number.